The order of the buttons in the password dialog (OK, "Skip this file", "Skip all") changes with the desktop the program runs on. The platform button-box rules move the three buttons around, so the dialog looks different on each system. This does not match the help texts, and it confuses users who switch machines or follow instructions. The three buttons should always appear in the same order on every system: the answer first, then the two ways to skip it, aligned to the right. Enter should still confirm a typed password and Esc should still skip only the current file.

Right now the dialog puts its buttons in a QDialogButtonBox named "PasswordButtons". OK uses AcceptRole, "Skip this file" uses RejectRole and "Skip all" uses DestructiveRole. The box arranges buttons by the platform's layout rules for those roles, so the visible order depends on the style and system, not on the order I add them. That is the cause. Choosing different roles would not help, because any role still gets placed by the platform rules.

So I am dropping the button box. I will create the three QPushButtons directly and put them in a QHBoxLayout in a fixed order: OK, skip file, skip all. A leading stretch keeps them right-aligned the way the box did. The main vertical layout then takes this row with addLayout instead of addWidget. A small lambda builds each button with its caption and object name and turns autoDefault off, so the three get the same treatment. OK stays the default button, starts disabled, and is enabled only while the password field has text. The object names btnpasswordok, btnskipfile and btnskipall stay the same, so the tests that find buttons by name and the screen-reader naming pass keep working. The "PasswordButtons" object name goes away with the box. I still need to check whether anything looks up that name.

The keyboard behaviour is the edge case I care about. Enter should still press OK, because the dialog's default-button handling works without a button box. Turning autoDefault off on the skip buttons means tabbing onto them does not take Enter away from OK. When the field is empty, OK is disabled, so Enter should do nothing. Esc goes through the dialog's reject path. I need to check that this path still ends as SkipFile now that no button holds RejectRole. It probably does, if reject() is mapped in the dialog itself.

The tests should cover this. I will give a reply a byKey option that presses Return for Given and Escape for SkipFile in place of clicking. Then I will add one case with a wrong and then right password entered by Enter, and one case where Esc skips a file twice, once with text typed and once with the field empty. Both files should end as errors.